The parameter set, setup panel, polarity word and command channel live in the motiondesk UI tree. They pull in the user-interface layer, so they cannot be used or tested apart from the Qt application. Move them into reusable controller and link modules, and keep every caller building.

Today the setup window includes command_channel.h from motiondesk/session, and parameter_set.h and setup_panel.h from motiondesk/setup. The channel lives in namespace session and takes a ui::UserInterface to show failure messages. ParameterSet takes the channel and a ui::UserInterface too. Because of this, the controller logic depends on the UI. I am moving the channel into link as transport::CommandChannel, which reports through a narrow FailureNotices interface. ParameterSet and SetupPanel go under controller, and ParameterSet takes a Questions reference instead of the whole UI. The setup window used to get user_interface.h indirectly through the old headers. It now has to include that header itself, and main_window needs the same. A thin interface is better than a forwarding header at the old path, because the whole point is that these modules no longer reach into the UI.

Every include site has to change: dio_table, motion_control, status_poll, the windows, the benchmark and the setup tests. Anything spelled session::CommandChannel has to become transport::CommandChannel. status_decoding also moves to controller, so motion_control and status_poll need using namespace controller. A test should check that a failed send still closes the link and shows kCommunicationError through the notices. It should also check that the setup and dio tests build against the new paths.